Every time a library is opened, it is fully integrity-checked, so opening a large, healthy library means reading every page. A file that was last closed in an orderly way and has not changed since should open quickly. A full check should still run after a crash or when another program has modified the file.

Today Open always calls CheckIntegrity as its first read, and that read also takes the exclusive lock when the lock is wanted. CheckIntegrity scans the whole file, so opening a library that is known to be fine costs as much as opening a suspect one. My plan is a close record written beside the file, in a CCloseRecord type. Open asks it whether it vouches for the file. If it does, a cheap count over sqlite_schema serves as the first read. If not, the full check runs. A writable open removes the record straight away, so a crash leaves nothing behind. Close can only write the record again if it knows the path, which is why the header gains m_path, set in both Open and Create.

Close has to record only a real close. If statements are still alive, sqlite3_close fails. In that case I fall back to close_v2 and write nothing. Read-only opens leave the record as it is. Deleting a library must also remove the "-closed" file. The test should count cache misses in three cases: few pages after an orderly close, and a full scan both after a forked crash and after another program rewrites the file with the same bytes. A close in the same clock tick as the last change must not vouch, so the test waits for the clock to pass the file's ctime.